The conversion step tests still drive progress through real Qt widgets. The fixture owns a QProgressBar, reads its value() and hooks its valueChanged signal to cancel partway through. The command code is moving away from widgets toward shared progress, caption and status views that it can report to from a worker. The tests should follow that move. They should watch recorded positions, cancel on a recorded position, and stop building audio file entries with a now-dropped extra argument.

Right now the fixture holds a QProgressBar by value and passes &StepBar into SetProgressControls. RunStep cancels partway through by connecting a lambda to QProgressBar::valueChanged: when cancel is set and the value is positive, it calls Queue->Cancel(), and it disconnects once the queue stops running. TAudioFile is built with QString() and two nullptrs. SetProgressControls is changing to take shared views, and TAudioFile loses its third argument. That means StepBar becomes a std::shared_ptr<RecordingProgressView> created in SetUp, and NewCommonData passes it as is.

The signal connection has no target once the bar is no longer a QObject, so I plan to use the recording view's OnPosition callback instead. It keeps the same condition, cancel and position > 0, and I reset it to nullptr after the wait so the lambda's captured references don't outlive RunStep. I still need to check that the view invokes OnPosition on every position it records, including values that arrive from the writer's worker. Otherwise the cancel tests could pass without ever cancelling. Tests in the same suite that read StepBar.value() switch to StepBar->Position(). A new test should record the journal and pin down that the step, label, batch and entry updates arrive for each percent in that order, that the percent never goes back, that 100 is reached, and that it lands before the end callback.